When HMOVE gives an object extra clocks in the horizontal blank, its counter runs on unseen. If the counter passes a copy's start decode while doing so, the real chip draws that copy early in the line. The emulator does not: it only carries on copies that were already running past the right edge, and only when some copy ran past. Such copies are therefore lost or misplaced, which shows up in games that use HMOVE with large left motions near the edge. Those copies should appear where the hardware puts them, and the existing carried-copy and reset-in-blank behaviour should stay the same.

Right now `KeepCopiesPastEdge` records the copies that ran past the right edge, together with every object's position and each player's width at that moment. `BeginLineDrawing` calls `TakeOverCopiesPastEdge` only when `Line.edge.any` is set. That routine infers how far the blank moved each object from `Tia.position[k] - edge.position[k]`, wrapped into plus or minus half a line, and shifts the carried copies by that amount less `kVisiblePixels`. Resets and RESMP in the blank would break that inference, so `SetPositionInBlank` rewrites `edge.position` to cancel their effect.

The gap is in the extra clocks. HMOVE's clocks in the blank step the counter, and each counter step can cross a decode that begins a copy. Nothing schedules those copies. They are missed whenever no copy happened to run past the edge, because then the take-over never runs at all. When it does run, it only moves copies it already had. Recovering the motion from the position difference is also indirect and needs the reset bookkeeping to stay correct.

I'll count the extra clocks directly. The motion code adds each object's in-blank steps to `Tia.blankClocks`. That array is cleared in `BeginLineTiming` and saved and restored alongside the position in `TiaState::Motion`, so the motion-ahead rollback in `MotionBeforeStore` undoes it as well. The movement in the blank is then simply the bar's `kHmoveBarPixels`, if the bar is on, minus the clocks. That lets me drop `edge.position` and `SetPositionInBlank`, and resets can write `Tia.position` plainly. The position at the previous line's end becomes the current position minus that movement. The take-over runs whenever copies were carried or any object has nonzero blank clocks. It takes the object's decodes from `DecodesOf`, puts the counter's zero at that earlier position minus the player or missile start delay, and wraps each decode into the line. The ones that fall within the first `clocks` pixels are the copies begun in the blank. Each is placed at its offset plus the movement plus `StartDelay`.

Ordering matters because only the last two entries survive as `previous` and `active`. The order is the carried previous and active copies first, then the blank-begun copies sorted by pixel, then any copy a reset in the blank began. At most two carried, three decodes and one reset makes six slots. If the edge recorded nothing, the stale `edge.copies` must be reset to an empty schedule before use. The player width change through `ChangeCopiesWidth` now starts from the computed earlier position plus one. It should only apply when an active copy was actually carried, since there is nothing else to re-pace. If no entries result, the object's schedule is left as is.

I still need to look at how `BeginLineTiming` applies pending motion after clearing `blankClocks`. Motion carried into this line's blank should count there too, otherwise those clocks go untracked. I'd also like to confirm that the decode values and start delays agree with how `BeginCopyAt` places a reset copy.

Tests should pin down a few cases. A player near the right end gets an HMOVE moving it far left, so its counter crosses a decode in the blank; the copy should appear at the expected pixel even though nothing ran past the edge. A multi-copy player where two decodes are crossed should keep the right two copies in order. A reset in the blank after such motion should still cut the earlier copies off. Finally, the old carried-copy cases, with and without the bar and with a width change stored in the blank, should give the same pixels as before.